The text flight log's position form, whether it writes latitude/longitude or UTM with northing before easting, comes from a process-wide position settings global read deep inside the fix-record writer. Because of that the writer's output depends on hidden global state. Tests have to set and reset that global in SetUp, and a test can leak its setting into the next one. The record writer should instead use the position settings that belong to the pipeline driving it. The log output must stay exactly the same, and tests should be able to choose the form locally without touching shared state.

Right now WriteFixRecords takes only the parsed input and the published NavSnapshot. Whether the text log writes the position as UTM or as latitude/longitude depends on core::g_positionSettings. The fixture reflects that: SetUp calls core::g_positionSettings.Set({}) to reset it, and the UTM test sets useUtm = 1 on the global before logging. The writer hides this dependency. FixPipeline::LogAndCommit calls it with no sign that it reads position settings, and anything that writes records inherits whatever the global holds.

I'll make the position settings an explicit third argument to WriteFixRecords. The pipeline already needs settings, so I'm giving FixPipeline a const core::SettingsValues& at construction and passing coreSettings_.position.Get() at the call. I considered two alternatives. Keeping the global and only adding a setter for tests changes nothing about the hidden coupling. Passing the whole SettingsValues to the writer would widen what it depends on. Passing just the position value keeps the writer's contract small. Every caller of the FixPipeline constructor and of WriteFixRecords has to be updated, and the pipeline's owner must supply the settings object. I still need to check every construction site. The parameter is probably taken by const reference so that Get() returning a value or a reference both work. I'll keep it that way unless the signature forces a copy.

In the test fixture, the global reset disappears and a member core::PositionSettings position_ replaces it. Each test gets a fresh default value, so nothing leaks between tests. Log() and the direct calls in the absurd-values test pass position_. The UTM test sets position_.useUtm = 1 and should still see northing before easting. The absurd-values test pins down that the default latitude/longitude form of the POS line is unchanged. Together they confirm that the form now comes only from the argument, and that defaults give the same output as before.